The two move paths, one for symlinks and one for regular files, each end with the same block of code. It asks whether an existing target may be replaced, names the finished copy, treats a user decline as a skipped move, and then finishes the move. Having two copies means a fix to naming or declining can land in one path and not the other. I want both paths to share one ending so their naming behaviour can't drift apart. Nothing users see should change: the prompts, the skipped-move result and the failures stay as they are today.

Right now MoveLink and MoveData each end the same way. They declare a MoveResult called failure and call PlaceCopy with the request, the UI, sourceEntry, a pointer to the local replace flag, and a lambda that calls copy.Place(replacing). If the result isn't Placed::kNamed, they return MoveResult{0, true} when it was Placed::kDeclined, and otherwise return the failure that PlaceCopy filled in. If the copy was named, they hand off to FinishMove. The only difference between the two is the source argument: MoveLink passes nullptr because a link has no SourceFile, and MoveData passes &source.

I'll move this into one helper in the anonymous namespace, NameAndFinish, placed after FinishMove so it can call it. It takes the SourceFile pointer as a parameter. replace is taken by value, which matters because PlaceCopy can change it through the pointer, presumably when the user agrees to replace. The changed value then has to reach FinishMove, and it still does because both calls use the helper's local copy. Each caller was already working on its own copy of replace, so nothing changes there. I'm not adding a lambda or a flag to cover the link case, since passing nullptr for the source is already how FinishMove handles links.

Everything that happens before naming stays inside each caller: the MakeLink failure in MoveLink, and the source.Unchanged check that returns ERROR_SHARING_VIOLATION in MoveData. The existing move tests, including the power-cut road tests, should pass unchanged. For each path, a test should pin down three things: a decline gives MoveResult{0, true}, a placement failure returns PlaceCopy's failure, and choosing to replace still reaches FinishMove with replace set. The test files are separately switching to a shared RowName helper for parameter names, which doesn't affect this change.